Today the only way to drop the line is to close every site window or exit. Exit closes at once, even mid-session. I want an Open > Disconnect command (Ctrl+D) with a toolbar button. It should close the port but keep the site windows, marked "disconnected.", and poll them again on the next Connect. Connect should look pressed while the line is open. Exit should ask before dropping a live connection.

Switching language while connected must not claim "Disconnected", and the open site windows should follow the new language.

The port dialog should show the saved line settings. When no port is saved yet, it should suggest the machine's USB adapter. It should also offer Detect, which scans at every speed and fills in what it finds.

Right now the main window has Connect, File and Exit. Exit's handler calls Disconnect() and then close(), with no question asked. No user command closes the line while leaving the windows open. Relabel also has a problem: it always writes "Disconnected" into status panel 0 and clears panel 1. A language switch in the middle of a session therefore misreports the line, and SetLanguage never touches the site windows. In ChoosePort, the dialog gets port names and the stored name, but not the baud and other line settings. It also proposes whatever default name LoadPortSettings returns, even when the user never chose one.

For Disconnect I don't want to reuse ConnectSequence::Disconnect as it stands, because that tears things down the way closing does. The port-lost path in CheckPort already does what I need. It sets each online site to kCommRetry and shows "disconnected." on its link panel, and the next Connect resumes them through the portLost_ branch. I'll lift that loop into MarkOnlineWindowsDisconnected and add DisconnectKeepingWindows. That function does nothing if the port is not open, otherwise:
- it stops polling first, so the request under way ends before the port closes;
- it marks the windows;
- it sets windowsKept_ if any site is online;
- it calls Disconnect.

Connect's resuming test then accepts portLost_ or windowsKept_, and a successful OpenPort clears both flags. On the main window, DisconnectLine just forwards to this and refreshes the controls.

The controls' state lives in ShowConnectionState. Disconnect is enabled, and Connect checked, exactly when session_ exists and PortOpen(). The tricky part is keeping it in sync. Making Connect checkable means a click toggles it even if the connect is refused, so I resync after connector.Connect(). Every change of line state already reaches status panel 0, so SetStatusText calls ShowConnectionState for panel 0. I guard that on disconnectAction_ because status text can be set before the menus exist. I also hook it into SetConfigurationButtonsEnabled and Relabel.

In Relabel, I keep "Connected." and leave panel 1 alone when the port is open. SetLanguage additionally relabels the site windows. The helper for that probably comes from window_language.h, which I'll include.

Exit moves into its own method. When PortOpen(), it asks through host_.AskQuestion and returns unless the answer is Yes. The existing UI test that triggers mOpenExit now has to queue Answer::Yes.

For the port dialog, I can tell whether a port was ever stored by loading with an empty-name default and checking whether a name comes back. If none was stored and PreferredPortName finds a candidate among the enumerated names, the dialog offers that one. The dialog also receives the line settings, and they are read back on OK. Detect reuses the scan-line window set to every speed, using the settings the dialog currently shows rather than the saved ones. I temporarily replace scanLineWindow_->onUseAddresses. Found addresses go straight into the site list and are saved, matching how the site list behaves. A found speed goes only into the dialog and is kept if the user presses OK. The previous callback is restored afterwards so Tools > Scan line keeps its own behaviour.

Tests should cover these cases:
- Ctrl+D closes the port, leaves the windows showing "disconnected.", and a later Connect polls them again.
- Disconnect does nothing when not connected.
- Connect stays unchecked after a refused connect.
- Exit, while connected, stays open on No and closes on Yes.
- A language switch while connected keeps "Connected.".
- Detect fills in the dialog's speed without saving it until OK.